The game mode's internals are open to anyone who wants them. The play screen reads and writes the level's points and the chosen difficulty straight off the mode object. The tests do the same: they poke at the score, the hint coordinates and the raw cell array. Any change inside the mode can then break the play screen and the tests in quiet ways. I want the mode to offer a small, named surface for the level score, the difficulty, the hint, the board colours and its pieces. Outside code should go through that surface, and the play screen's behaviour must stay exactly the same.

The play screen touches mode_->score directly in several places. ResumeSavedGame assigns it from the saved total less the completed levels, then derives scoreBase_ from it. CheckLevel compares it with level_ times kPointsPerLevel, widened to int64_t, and folds it into scoreBase_ before ReplaceMode. TotalScore adds it to scoreBase_ and clamps the sum between 0 and INT32_MAX. DrawLevelBar passes it to LevelBarFill. RunEnd copies mode_->difficulty into shared.difficulty. The mode is only a bag of public fields here, so it cannot protect or change how it stores any of this.

I am putting an accessor pair for the level score, SetLevelScore and LevelScore, and a DifficultyLevel getter on the mode. The play screen goes through them. I considered keeping the fields public and only tidying the tests, but then nothing would stop the next caller from reaching in again. The arithmetic must not move. The resume split still works out the level's share as total minus level times 1000 plus 1000, and the base as the total minus that share. The int64 comparison and the clamp in TotalScore stay as they are, and the null check on mode_ in TotalScore is kept.

The tests have to follow. The play-screen tests set and read the level score through the new calls. The mode tests drop their own Colours helper in favour of a Colours method on the game. The hint checks use an optional-like Hint() in place of hintShown and the four coordinates. Loops over cells use the fixture's Pieces helper. The tests must pin down that behaviour is unchanged: the bar fill at 999 points, the level change at exactly 1000 carrying the rest, the resume split of 4000 into a base of 2000 and a level score of 2000, and a resumed mode reporting zero level points until the play screen sets them.